The every-store stock page takes its opening stock from a count dated yesterday, whatever day is being queried. On a past business day the figures are wrong. That day's own count already contains its sales, so using it counts them twice. Each day should open with the most recent count dated before it.

Right now queryAllStores hands dayCount a date of Clock::today().addDays(-1). It does not use the operating day from txtOpDate. So looking at 12/11 still reads the count dated exactly the day before today, and if the day queried is yesterday it picks up that day's own ProdRPT rows. Those rows already hold the day's sales. Also, if no count was filed on exactly that date, the column comes back empty.

I will replace dayCount with a query keyed to the business day. It selects the rows whose ProdDate equals the largest ProdDate strictly before that day. This covers gaps between counts and never reads the day's own count. I prefer this to computing "day minus one" in the caller, because a fixed offset breaks whenever a count is skipped. Both the per-store and all-store queries should use it, and the header comment should say so. The tests need a 12/10 count row and a word-for-word check of the new SQL. They should also assert that on 12/11 the opening stock comes from 12/10, and that on a past day the current stock equals that day's counted list.